When "Maximise editor" is on and opening a file fails, the single editor window that remains is left unmaximised. It should be maximised as it would be after a successful open. Otherwise the window layout depends on whether the last load happened to work.

Today OpenEditorWindow asks FEditorWindows to create the window and warns if that fails. It then maximises the current sub-window only when four things hold: the open succeeded, exactly one sub-window exists in FMdiArea, FSettings.MaxEditor is set, and there is a current window. The comment even calls this a rule: a failed load leaves the others as they were. So if a failed load leaves one window behind, such as a previously open file, that window stays restored while MaxEditor asks for maximised editors. That is inconsistent.

I'll drop the opened condition so the rule depends only on the window count, the setting and a current window. The other option is to maximise after every successful open, but that would maximise even when several windows are open, and the one-window condition has to stay. FRecentFiles->Remove and the return value stay as they are. The comment needs rewriting. A test should pin down that with MaxEditor on, a failed open that leaves exactly one window leaves that window maximised. Probably it should also check that nothing is maximised when two or more windows remain.